The test release server only answers paths that were registered one by one with an in-memory body, and anything else gets a 404. Tests that want to serve a whole directory of real files, such as release artifacts on disk, must read and register each one up front. I want to point the server at a folder so unregistered paths are served from disk, read at request time.

The GET handler takes the lock and records the path in `requested`. It then looks the path up in the `files` map and replies 404 "not found" when nothing matches. I plan to keep a folder path in `Impl` and only consult it when the map lookup fails, so a body registered with `put` still wins over a file on disk.

The request path starts with a slash, so I strip the first character before joining it with the folder; otherwise the join would treat it as absolute. I refuse any path containing ".." so lookups stay inside the folder. The file is opened in binary mode and read whole on each request, so edits made on disk after setup show up. A hit is returned as application/octet-stream with the default status. A missing or unopenable file falls through to the existing 404. The read happens under the same mutex, which is fine for a test server.

Setting the folder also takes the lock, since the handler reads it concurrently. The header needs the new declaration and a comment. Tests should cover:
- a folder file being served byte-for-byte;
- a `put` entry overriding a same-named file;
- an absent file and a ".." path both giving 404;
- folder hits still appearing in `requested()`.